While packing, the writer thread is woken every time any worker finishes compressing a block, even when the block it needs next is still in progress. With many workers this causes many wasted wakeups and context switches. The writer should be woken only when a worthwhile group of blocks is ready.

Today `Compress` sets `done` under `mutex_` and calls `notify_all` on `done_` for every block. `WaitDone` waits on one slot's `done` flag, so whenever the oldest block is unfinished, each finished block wakes the writer, which checks the predicate and goes back to sleep. Narrowing the predicate alone would not fix this, because the notifications still arrive. Instead, I let the writer register the blocks it is waiting for: each one gets a per-slot `awaited` flag, and a shared `awaited_` counter is updated under the mutex. A worker signals only when that counter reaches zero. Since only the writer waits, `notify_one` is enough.

`WriteOldest` groups the oldest block with up to `kWakeBatch - 1` blocks that follow it, but never beyond `next_`. If the first block is already done, or is not running, `WaitDone` returns at once without waiting for the others, so writing never waits longer than it needs to. Only blocks that are running and not yet done are counted. After the wait, every block in the group gets `running` cleared, so the next `WriteOldest` call for those blocks probably returns without waiting. The destructor and the dictionary wait in `Reserve` become groups of one. A test should check that blocks are still written in order, that a waiting writer wakes only after the whole group is done, and that teardown with blocks still running, and the failure path, still complete.